The unit combo boxes on the unit-conversion screen accept typed text of any length, even though only a row of their list makes sense. Typing into them should stop at the longest unit name. Combo8 also needs to be wide enough to show its "なし" row in full.

Today Combo8 is filled with the units of the Length, Mass and Volume families and then NoUnit. Nothing bounds what the teacher can type into it. Combo9 sits hidden below it and declares nothing either. The combo box now offers a way to say what it accepts. setAcceptsListTexts limits typing to the longest row, or to the box's current text if that is a longer prompt. So I declare that on Combo8 after every row has been added, because it has to be computed from the final list. Combo9's list is probably a family of Combo8's. Rather than declaring it on Combo9's own list, which may still be empty or different when it is created, I copy Combo8's declared range with setAccepts(*Combo8->Accepts()). Combo8 must be declared first, or that dereference is undefined behaviour.

I also widen Combo8 from 615 to 690 so its "なし" row fits at the smallest type. It is placed at x 3960, so 690 still ends before the frame to its right. Combo9 keeps 615. A test should check that typing into Combo8 stops at the longest unit's length, and that Combo9 reports the same range.